Cropping should work: the cropped picture has to appear in the view. Today the view can only rebuild from the loaded picture, and every rebuild realigns the frame to whatever picture it draws. While a cropped result is on show, the frame must still refer to the loaded picture. Starting a new frame, by pressing in the view or choosing the whole picture, should bring the loaded picture back. Switching the size options should redraw the view quickly even for large pictures.

Right now `bildLaden` hands the loaded image straight to `picQuelle`. `AnsichtAufbauen` then smooth-scales whatever image its source surface holds with `QImage::scaled` whenever that image's size differs from the target size. It also always ends with `flaechenAbgleichen`, which probably lines the overlay areas up with the view. That is fine while the loaded picture is the only thing ever shown. With cropping and the size option buttons both rebuilding the view, it breaks in two ways. First, rebuilding from the cropped picture would realign the frame to that picture, not the loaded one. Second, a full smooth scale of a large original on every option click is slow.

I'll keep the loaded picture in its own `Quellbild` member, `m_quelle`. It holds what makes scaling it fast, and `picQuelle` is fed from it. On a new load I reset it before the frame is reset, so nothing stale survives a failed or partial load. In `AnsichtAufbauen`, an image already at the target size is used as is. The loaded picture scales through `m_quelle`. Any other source, such as the cropped result, gets a one-off `Quellbild`, since caching a picture that is only looked at once isn't worth it. When the source isn't `picQuelle`, I set `m_zeigtZuschnitt` and skip `flaechenAbgleichen`. The mouse-down and Command7 handlers then rebuild from `picQuelle` first when that flag is set. The header gains the member and the flag, and the former stub functions get real bodies elsewhere.

Tests should pin down the following. After Command7 the size label shows the loaded picture's size. After a crop, pressing in the view restores the loaded picture with the frame still mapped onto it.